The screenshot tool captures the login screen, the main view and the tutorial, but it never captures the preferences window. We want one screenshot for each preferences pane (General, Password, Shortcuts, Advanced). That way every part of the settings UI can be reviewed visually and checked for regressions along with the rest of the app.

The tool's main function types into the login fields, presses Return and waits. It then shoots modal dialogs through shootModal, which takes a name and a trigger lambda, for example controller.showWelcomeTutorialAction() for the tutorial. Preferences are never opened, so none of its panes get an image. The dialog shows one pane at a time, so a single shot would only cover whichever pane opens first. The fix is to open preferences once per pane by looping over "General", "Password", "Shortcuts" and "Advanced". Each image is named "preferences-" plus the lowercased pane name.

I'm passing shootModal a third callback that receives the dialog before the capture. The callback uses qobject_cast to PreferencesWindowController and, if the cast succeeds, calls setcontentIdenter with the pane name; that method name is odd, but it is the existing setter. It then runs settle(300) so the pane has time to lay out. Because of the cast guard, an unexpected dialog is still shot rather than crashing. I need to confirm that shootModal accepts this optional setup callback, and that controller.preferencesAction() opens a modal dialog. I also need to include PreferencesWindow.h. A run should produce four distinct images, each showing a different pane.